The document header includes the font encodings header and forward-declares a font class, and the document type carries font-specific caches: an encoding-map cache and a font cache, each behind its own mutex. That couples the document layer to the font layer, which belongs above it. The document should know nothing about fonts. It should still let a higher layer keep per-document shared state, such as fonts and encoding maps built from the document's objects. That state should be shared between every user of the document, live as long as the document does, and be freed with it.

Right now the document class exposes `get_or_build_font_encoding`, `find_font` and `store_font`, and it holds a `FontEncodingCache` and a `FontCache`. The implementations call `font::build_font_encoding` and enforce font-cache size limits from `limits`. So the document header pulls in `tessera/font/encodings.hpp` and forward-declares `font::PDFCIDFont`. On the font side, the code that builds a font from a resources entry includes the document header and resolves references and decodes streams through `PDFDocument`. The dependency runs both ways, and that is the problem. Font caching policy, meaning keys, the empty-name-first lookup and entry caps, lives in a layer that should not care about it.

I could move the two caches into a global map keyed by document pointer. That brings lifetime trouble: entries outlive the document, and a reused address could hit stale data. Instead I'll give the document an opaque slot. The new `DocumentStore` is a polymorphic base with only a virtual destructor. `attached_store(make)` creates the store on the first call via `std::call_once` on a `store_once_` flag, keeps it in a `unique_ptr`, and returns the same object every time after that. The document owns the store and never looks inside, so the font includes and forward declarations can go. Taking a plain function pointer instead of a `std::function` keeps it cheap.

Edge cases. Concurrent first calls must construct exactly one store, and `call_once` gives me that. If `make` throws, `call_once` lets a later caller try again. If `make` returns null, dereferencing it would be undefined. The contract says one layer owns the slot and always passes the same `make`, so I'll state that rather than check it. The store's own internals must stay thread-safe, because the document is shared across threads; that becomes the resources layer's job.

Elsewhere, the font code drops its document include, its `resolve`/`stream_bytes` helpers, and the document-taking font builder. `BuiltinEncodingSource` and `builtin_cid2unicode` become public in the font header so a higher layer can use them. The resources layer probably needs to pick up the caches, with the same limits and semantics, and downcast its store. Tests should pin down three things: repeated `attached_store` calls return the same object, including under threads; `make` runs once; and the store is destroyed with the document. The font and encoding sharing behaviour should also survive the move.